The size_in_mb attribute disagrees with the human-readable size. A 1.1 MB file reads "2" in MB, and tiny files read "1". The KB and MB attributes should carry the same decimals as the human-readable text, so that both read the same.

Today storeAttributes fills size_in_kb and size_in_mb with std::to_string of ByteCountFormatter::unitsRoundedUp, which rounds up to whole units. That matches the human-readable text for KB, because KB is shown whole. It breaks for MB, where the text shows a decimal. The tests pin the mismatch: 1,048,577 bytes give "1.1 MB" in text but "2" in size_in_mb, and 2181 bytes give "1" MB.

I could pass a fractionDigits argument to unitsRoundedUp here and format the result in place. That would copy the formatter's per-unit decimal rule into this file, so it could drift from it again. Instead I'll give ByteCountFormatter a countInUnit that looks up the unit's decimals from its own unit table. It rounds up, prints plain decimal text with no grouping, and drops trailing zeros, so zero stays "0" and negatives keep the sign. Tests should pin 2181 bytes as "3" KB and "0.1" MB, 1,048,577 bytes as "1.1", and 1,572,864 bytes as "1.5". They should also check that the MB and GB results agree with the en_US text, and update the info-pane expectations.